The C interface still has nothing under its markers, measurements and events headings, so a C caller cannot place or move markers, set up measurements between them and read their computed values, or see the server's own messages. Those users have to go around the library for things the server already supports. The interface should cover all three areas in the same style as the rest of the header: the same handle, status and last-error conventions, batch snapshots the caller copies out and frees, and documented blocking behaviour. It should also offer a way to be told about server messages as they arrive.

Today the header has section banners for markers, measurements and events, each holding only its "(end of ...)" comment. The connection already caches the server's latest message of each kind, including "annotations". So most of the work is exposing that cache and the matching requests through C declarations, each with a comment that fixes its contract exactly.

For adding a marker or a measurement, the caller needs the new id. The server answers the request first and lists the item later, so the add call has to block twice: once for the answer, up to the connection's time-out, and once, up to a fixed 30 s, until the new item shows up in a list. I return the id directly. Since 0 is both the failure value and a valid id, the comment tells callers to check kv_last_error, which is NULL on success. An out-parameter would avoid that ambiguity, but a plain return probably keeps these calls in line with the rest of the header. Moves, removals and clears are different: nobody waits on them, so they only queue the request, never block, and KV_OK means "queued", not "applied". kv_measure_move takes an int32_t channel, so a negative value can mean "keep the current channel". A value above 65535 is refused with KV_ERR_ARGUMENT and nothing is sent. kv_measure_between chains the steps, and markers it already placed stay on the server if a later step fails.

Reading uses the batch pattern already used for kv_hex. A read takes a snapshot that later messages do not change. Copy functions return -1 with fixed messages, checked in a fixed order, and labels and kinds point into the batch until it is freed. An empty or unreadable list gives 0 rows rather than an error. kv_measures_wait judges only the latest list the server sent, so right after an edit it can return the old values; I say so in its comment rather than pretend otherwise.

For events, there is a pull side and a push side. kv_event_latest and kv_event_wait read the cache by "type". Log, log_history and capture_refused messages are never cached as messages, so the comment has to say these calls never find them. The log lines themselves get their own call. For push, I considered running callbacks on the connection's receive thread, but a slow callback would then stall the link. Instead each subscription gets its own thread. In subscription.cpp that thread takes events from a broadcast receiver with a poll deadline and filters them by exact byte match on a string "type". An empty kinds list passes everything, including messages with no "type". A C++ exception from the callback ends the thread quietly, and a closed broadcast ends it too. Messages lost to a full window simply get skipped; the header puts that window at 1024. Unsubscribing sets the stop flag and joins the thread, or detaches it when called from the subscription's own callback so that it does not join itself. The flag is checked again after every receive, so no callback starts once unsubscribe has returned.

Beyond the header, these functions need their implementations in the library's source files. The subscription type and the callback typedef need declaring. The kv_marker, kv_measure and kv_measure_value structs and their batch types probably need declaring earlier in the header too, which still needs a look.

Tests should pin down the following. A successful add returns with kv_last_error NULL, including when the id is 0. A timed-out add gives the "timed out waiting for the new annotation" text. Copy calls return their errors in the documented order and return 0 past the end. A batch stays unchanged after newer annotations arrive. The channel range check sends nothing. Kind filtering is exact, and an empty list also delivers messages without a "type". Unsubscribing from inside the callback returns without deadlock, and a throwing callback stops deliveries.